The test that has one projector lost and restarted while another stays steady checks the steady projector's round timing by reading whatever stderr it has at that moment. That read may hold only a few rounds, and may stop before the loss and return happened. The check should look at the steady projector's rounds across the whole loss and return, so a stall during reconnection can't slip through.

At present, once the console reports the restarted projector up, at least one reconnect counted and no no-replies for the steady one, the test calls readAllStandardError on the steady simulator once. It splits the output into lines, matches each "RX C R 0 CR " round start and requires each timestamp to fall within 2 * WatchSeconds of the one before. It then demands at least three rounds. A single read takes only what is buffered at that instant. So the count of rounds, and whether they cover the other projector going away and coming back, depend on timing. The test can pass without ever checking the window that matters, or fail on the count for no real reason.

I will accumulate the steady projector's stderr inside QTest::qWaitFor, bounded by SettleMs, until it holds a set number of round markers. I'll name that number as a constant beside the other timing constants, at five, so the rounds likely reach through the loss and the return. The gap check then runs over the whole collected log. The separate round counter and its ">= 3" assertion go away, since the wait already requires enough rounds and fails with QVERIFY if they never arrive. Searching the raw bytes for the marker is enough for the wait; the regex still parses timestamps. A round line split across reads is not a problem, because parsing happens only after the wait ends.